Publishing from the folder of a branded archive with --brand fails today. That folder already holds the publisher's brand files from an older brand, and they get in the way. With --brand, the brand folder's files should be the ones shipped. Today publishers have to clean the folder by hand first.

Make lists every entry in appFolder. It refuses the folder if any entry is a user file, or if any entry is not a plain file with a plain name. Whatever is left is then shipped. When the folder comes from a branded archive, it already carries files like banner1.dat from the older brand. Those sit beside the brand folder's new ones, so the two sets collide. So, when brandPath is set, I filter out entries that IsBrandFile recognises before checking the entries. The brand folder supplies those files instead. Without --brand, every entry is kept, as now. I also extend the user-files message to point at --brand DIR.

The test already builds a brand folder holding a new banner1.dat. I add an archive banner1.dat with different contents to f.release. The test should pin down that the shipped banner is the brand's "new banner", not "banner of the archive", and that make still succeeds. I still need to check that IsBrandFile covers every brand file name, mainskin.dat included.